The map command can only write SVG. Anyone who wants the route map as a raster image to paste into a document, or as a printable page, has to convert the SVG with another tool. The conversion may also draw labels or colours differently from the map window. I want the command to write PNG and PDF as well, chosen by the ending of the file given to --out, and drawn the same way the window draws the map. An unsupported ending, or a size too large for the chosen format, should be refused as a bad argument before anything is written.

Today runMap reads the route, builds the title from the first and last route point labels, and passes the shapes from drawRouteMap to mapSvg. It then writes the string with a plain ofstream opened with truncation. If that write fails, it raises DataError, which gives exit status 1. SVG is the only output, and the help text says so: it promises FILE.svg.

The map window already paints these MapShape values onto a ui::Canvas, and there is a Cairo back end that can produce PNG bytes and PDF documents. So the cleanest route to PNG and PDF is to feed the same shapes to the window's painter, paintMapShapes, on a Cairo canvas. Writing a separate rasteriser or converting the SVG would risk pictures that differ from the window. I set the label size in MapPaintStyle to 13 pixels so the labels come out at the same size as in the SVG. The painter probably needs to set a font by pixel size for this. Every Canvas wrapper then needs a setFontSize that forwards the call, and I have to check each implementation in the project, test doubles included.

The format comes from the --out ending, compared without regard to case after the last dot. A file with no dot, or with any other ending, is a UsageError. That gives exit status 2, and the error is raised before the route is read, so nothing is written. I work out the format right after reading --out, so the size check that follows can depend on it. A PNG's pixels are held in memory, so I cap it at 8000 a side. A PDF page is at most 200 inches, which is 14400 points at one point per pixel, so PDF is capped at 14400. SVG keeps kMaxSide. The PDF is one page the size of the picture. Its title is converted from Windows-1252 to UTF-8, because the route labels are in the old code page and the PDF metadata wants UTF-8. The SVG keeps receiving the title exactly as before.

For the binary formats I write through writeFileSafely instead of the bare ofstream. An IoError from it becomes a DataError whose message carries the reason, so the exit status is still 1. I leave the SVG path on its existing ofstream code so its behaviour does not change. Cairo can fail while drawing or encoding. That raises CairoError, which I catch next to DataError and report as "cannot draw" with the output name, also with status 1. Both the new include of the Cairo output header and the dependency of this command on the Cairo library probably need the build files checked.

The help text, the usage line and the command registration summary all need updating to mention SVG, PNG and PDF. The --out description should explain that the ending picks the format, that SVG keeps labels as text, and that the PDF page is sized a pixel to a point.

Tests should cover these points. The .png, .PNG and .pdf endings each give the right kind of file: PNG bytes begin with the PNG signature, and the PDF has one page with a media box equal to the requested size. An ending such as .jpg, or none at all, exits with status 2 and leaves no file. A PNG wider or taller than 8000 and a PDF beyond 14400 are refused with status 2, while sizes exactly at the limits are accepted. A route naming a point missing from the database still exits with status 1 and writes nothing for every format. SVG output should be byte-identical to what it was before.